Exporting a design page has no guard against sizes that cannot work. A large custom sheet at a high PNG resolution tries to allocate an enormous image and can exhaust memory. A sheet that is too large or too small for the PDF format produces a broken or invalid file. The command line's help even advertises a resolution range (1 to 2400) that the export does not accept. Both exports should refuse such pages up front with a clear message. For PNG, the message should name the largest resolution that would fit. The advertised range should match the accepted one.

Today ExportDesignPng checks only that Dpi lies between the literals 1 and 1200. It then builds a QImage straight from DesignPageLayout(Design).fullRectPixels(Dpi), so a big custom paper at a high resolution asks for a huge RGB32 image with no ceiling. ExportDesignPdf takes the layout as it comes and hands it to the PDF writer, whatever the page's size in points. Elsewhere, the help text says "1 to 2400" while the export rejects anything above 1200. These bounds live as magic numbers in several places, which is how they drifted apart.

In the header I'll name the limits once: MinExportDpi and MaxExportDpi (1 and 1200), MaxExportPixels at 1<<28 (1 GiB at four bytes a pixel), and the PDF side limits of 3 and 14400 points. I'll expose ExportImageSize and LargestExportDpi so callers such as a dialog or the command line can report a usable resolution. I'll also expose PdfPageSizeProblem, which returns an empty string when the sheet fits the PDF limits and an explanation otherwise. For LargestExportDpi, rounding the sides to whole pixels means a pure square-root estimate can be off by a little. So I'll start from the estimate, clamp it, and step up and down against the exact pixel count. It returns 0 when even MinExportDpi is too big. The PDF check compares the shortest and longest sides, so orientation doesn't matter.

The command line's usage text should print the constants rather than a literal range. Its parse tests should then treat 1201 and 2400 as usage errors and expect "1 to 1200" in the help. Tests should also pin down that an oversized PNG and an out-of-range PDF page are both refused with no output file. The PNG refusal message should name the largest fitting resolution.